The undo history of the results pane has no memory bound. It is capped only by a count of stored units and transactions, yet one step can hold a very large generated text, so a long session can quietly use a lot of memory. I want the history kept within a memory budget that the user sets in Settings, with a sensible default. When old steps have to be dropped to stay inside it, the user should be told in plain words. Also, an open show window should follow the results when Undo or Redo changes them, not only after a Run.

Today the history is a plain juce::UndoManager limited by setMaxNumberOfStoredUnits with maxUndoUnits and minUndoTransactions. replaceResults builds an UndoableModifyResultsAction from the previous text and colour and performs it in a new transaction. That limit counts units, not bytes, so it is not a real bound on memory when each step carries a whole results text. And because putRunInPlace is the only place that pushes text to showWindow, an undo or redo changes the results pane while the show window keeps showing stale text.

I will replace the member with a ResultsHistory that keeps the same name, undoManager, so the existing Undo/Redo wiring changes as little as possible. It takes a callback that shows a step, and replaceResults records the old and new Results into it. The callback becomes showResultsStep, which sets the colour, sets the text, and updates showWindow. Since every step passes through it, runs and undo/redo alike, the showWindow update in putRunInPlace becomes redundant and goes. I prefer this to keeping a per-action class that talks to the editor, because the history must measure its own memory and drop whole steps from the oldest end. record and setBudget both return how many steps were dropped.

reportDroppedSteps turns that count into a note. It does nothing for zero, and it handles singular versus plural wording. It shows the budget in GB only when the megabyte value is at least 1024 and a whole multiple of 1024, otherwise in MB. It appends the note to whatever the status line already says, and it falls back to showNote when the status line is hidden. To make the append work after a Run, putRunInPlace has to set the status line before calling replaceResults; otherwise the run's status would overwrite the note. The constructor reads readHistoryBudgetSetting, which defaults to 1024 MB and is held to a minimum, and shifts it into bytes. setHistoryBudget is for the settings UI, so lowering the budget reports any steps it drops right away. The Settings menu still needs a look to call it.

Tests should pin down several things. A budget smaller than the sum of the steps must evict the oldest steps first and return the right count. The note's wording must be correct for 1 and for several steps, and for MB versus exact GB. The note must land after the run's own status text. Undo and redo must refresh an open show window.